The GUI page sources are formatted inconsistently. Some lines run past the project's column limit, others are broken early although they would fit on one line, and short switch cases sit on a single line while the rest of the code does not. Every time someone runs the formatter on a page, unrelated reflow shows up and buries the real edit in review noise. I want this page, and the sibling pages that share its style, to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

This page builds the voltage-regulator view: NMT menu items, the status icons chosen by look_stock, one row per channel with a setpoint spin, image and write button, a scrolled status report, and the TPDO toggle labels. None of that needs to change. The problem is layout only. Over time the file has collected three kinds of drift. Some lines are too long, such as the st_view_new call that builds the report and the cia401_tpdo label update. Some lines are wrapped early, such as the kit_connect for setpoint_changed, which fits on one line once joined. And look_stock puts each case and its statement on one line, which the formatter doesn't allow.

The cause is plain. These lines were probably wrapped by hand, or the formatter was run with different settings, or not run at all, after later edits. Judging by where things wrap, the limit is probably 120 columns. The long lines go past it and the early-wrapped ones fall short.

I won't fix these spots by hand. I'll run the formatter over the whole file and accept what it produces, even where it looks odd. The NMT_ITEMS initializer becomes a column-aligned grid, and the nested ternary in vr_page_set_image gets its question marks aligned. Hand-tuning a nicer layout would bring the drift straight back on the next run. The same array occurs in the scan page, and the same kinds of wrapping occur in the scan page, the MK page and the settings page, so I'll format those too. That way a shared table like NMT_ITEMS reads identically everywhere, and no page is left to produce surprise diffs later.

The edge cases are about keeping behaviour exactly the same while whitespace moves. String literals must stay as they are, including the trailing space in "Enable TPDO ", which keeps the button width steady between its two labels. The formatter won't touch it, but I'll check.

In look_stock, not_confirmed must still break out of the switch and fall through to "gtk-cdrom". The ternary must keep its order of checks: first the conversion-rate image, then the bounds test on image against VR_ROWS, then nullptr. The comment above the scrolled window's policy call stays word for word. On the MK page, the formatter pads the trailing comment after kit_stop_control to line up with the next one. That is cosmetic, and the comment text stays the same.

Nothing else has to change. No signatures, names or widget names move, so lookups that use names like "vr-report", "ts-delay" or "mk-setpoint-mode" are unaffected. What I still need to look at is whether the formatter config sits where the formatter will find it when other contributors run it. If it doesn't, the same drift will come back.

Because behaviour is unchanged, the existing GUI tests that find widgets by name should pass as they are, and that is my main regression check. What would actually pin this down is a check that running the formatter over these page files changes nothing. That catches the next unformatted edit before it lands, rather than after another round of cleanup.